Two test suites check that the Flurry keys (IPAD_LITE and IPAD) never land on disk or in the log. Each one carries its own copy of the same scan over every file under the app-data folder and every logged event message. The scan should live in one place and be shared by both suites, so that it cannot drift apart between them.

In the Flurry test TheKeyIsWrittenNowhere, the loop over flurry::FlurryKeys::IPAD_LITE and IPAD does three things per key. It checks that the saved event text has no key. It walks appData.dir() recursively and reads every regular file through appData.read on the relative path, expecting no match. It also checks every message in log.events(). The analytics test SessionOfTheApplicationLandsInTheEventLogWithoutTheKey has the same file and log scan word for word. I'm moving that scan into a shared helper header under flurry, taking the TempAppData and the recording listener, and calling it from both tests.

The check on the saved string is specific to the Flurry test, so it stays there. With only one statement left, the for loop drops its braces. The helper has to keep the details that matter. It skips anything that is not a regular file. It reads through appData so paths resolve the same way. It streams the path or message into each failure so a leak can be found. It also probably needs to be written as a header that works inside each TEST_F, because plain EXPECT_EQ calls report from the helper's own location. Both tests should still fail if a key reaches any file or any log message, and pass otherwise.